When an envelope operation fails, the trace should name the step that failed and give the reason. Today two of them are vague. A short read while encrypting content always reports the same condition, whether it was reading a full block or the last, shorter piece. When the recipient's container cannot be opened, every failure is filed under one generic PFX step, so a wrong PIN and a container that does not parse look alike. The trace should tell these cases apart so callers and tests can see which one happened.

In EncryptContent the loop reads either BLOCK_SIZE bytes or whatever remains, but a failed ReadExactly always reports "nBytesToRead != nBytesOfRead || ferror(fpPlainFile)". I want the reason to follow the read that failed. When chunk equals BLOCK_SIZE, the condition becomes "BLOCK_SIZE != nBytesOfRead || ferror(fpPlainFile)". Otherwise the nBytesToRead wording stays. The step name "fread" and the code QUZO_E_READ_FAULT do not change. One edge case: a final remainder of exactly BLOCK_SIZE gets the BLOCK_SIZE wording. That is fine, since the condition checked is the same.

In DecryptDerCMSEnvelopeFile, DecryptSM2PFX returns a single status, and the trace records every failure as "DecryptSM2PFX". I split it on the status rather than adding a separate parse call, because a second parse would duplicate the work DecryptSM2PFX already does. QUZO_E_PIN_DECRYPT_FAILED means the password did not open the key, so it is traced as "SM4DecryptByPin" and keeps that code. Any other non-OK status means the container itself did not parse. That goes under "ParseSM2PFX" and keeps its own code, so callers see the status they saw before. On success the Ok step becomes "SM4DecryptByPin". That means a parse step is never recorded as Ok, which is probably acceptable because the Ok step reflects the last stage reached.

Tests should pin both paths. An input stream that measures more bytes than it delivers should make encryption fail with QUZO_E_READ_FAULT and the reason that matches the chunk size. Decrypting with the wrong PIN should name SM4DecryptByPin. A container that does not parse should name ParseSM2PFX with the parser's code.